Building a profile from a fixture changes the fixture. It writes each channel's attribute and occurrence-number snapshot back into it. The test helpers have to work around this. They copy the fixture, copy the snapshot back, and then compare that snapshot as its own difference. Profile building should leave the fixture untouched, so callers can pass a const fixture, and the test helpers should stop tracking the snapshot.

Today ProfileWriter::profileOf and buildProfile take a non-const Fixture and store channelAttributes and channelOccurrences into it as a side effect. Because of that, the throughProfile test helper builds a throwaway copy, calls profileOf on it, and copies both arrays back into f. The difference helper also checks those arrays per channel and reports "attribute snapshot of channel N". Its fallback message also names "counters", which probably refers to those same occurrence counters. In the header, profileOf and buildProfile now take a const Fixture, and the comment about taking the snapshot is gone. So the snapshot no longer comes from profile building, and the helpers should stop expecting it.

In throughProfile I call profileOf(f) directly and drop the copy and the write-back. In difference I remove the snapshot comparison and drop "counters" from the fallback message. Whether the Fixture fields themselves still exist elsewhere needs a look. Either way, these helpers should no longer reference them. A round-trip test should pin down that a fixture passed through a profile still compares equal to the expected result with no snapshot involved.